The calculator's MSAA face and keypad pop-up now need to answer screen readers' walks among their children: first/last child, next/previous, and up/down/left/right. Today accNavigate returns E_NOTIMPL. The command-line accessibility probe, which we use to check what screen readers see, has no way to exercise this. It should be able to list the children in the order a reader walks them, both forward from the first and backward from the last. It should also report which child a given direction leads to from a named child, or "none". That lets us verify the navigation from outside the process, the way a reader would.

The probe today reads the accessible object of the calculator window, or of the open keypad pop-up. It can print the tree, press children by name, report the focused child, and listen for events. Nothing in it calls accNavigate. That made sense while the server answered E_NOTIMPL. The face now maps NAVDIR_* values onto a navigation enum: S_OK with a VT_I4 child id where a walk leads somewhere, S_FALSE where it leads nowhere, and E_INVALIDARG for an unknown direction or a bad start. I want the probe to observe exactly those answers through the real COM interface.

I'll add two commands. The first is "walk". It starts at the window itself with NAVDIR_FIRSTCHILD and follows NAVDIR_NEXT, printing the names joined by "|" on one line. It then does the same from NAVDIR_LASTCHILD following NAVDIR_PREVIOUS. Printing names rather than ids keeps the output readable and matches how "press" addresses children. The walk must end with S_FALSE. Any other result, such as E_NOTIMPL or a non-VT_I4 answer mid-walk, makes the command exit 1. That way a broken server fails the check instead of printing a truncated list. A walk that cycles would never end. I cap it at children + 1 steps, taken from get_accChildCount, so the loop stops and the missing S_FALSE is reported as an error.

The second is "navigate NAME DIR...". I resolve NAME to an id by scanning children 1..count for a matching name, and exit 1 if none matches. Then I print, for each direction word, the name reached or "none". The direction words are up, down, left, right, next and previous. firstchild and lastchild are left out because they start from the window, not from a named child, and "walk" already covers them. An unknown word or a missing argument exits 2, as usage errors do elsewhere. Any non-S_OK result counts as "none". That is deliberate here: I only want to see where a direction leads, and "walk" is the stricter test of return codes. Each direction starts again from NAME rather than chaining. That keeps each line independent, which is easier to compare against arrow-key behaviour.

Both commands go through the same dispatch as tree, press and focus. So the existing "popup" prefix applies to them too, and that lets me check NavigatePopup as well. There, Up and Down should give "none", and Right and Left should match Next and Previous. I'll update the header comment and the usage message to list them. The message currently mentions "[popup] press" and "[popup] focus". I'll write "[popup]" once before the whole list. While I'm here, I'll reflow the misaligned state-word table and the long SetWinEventHook call. Those are formatting only.

A few edge cases. A face with no children: FIRSTCHILD should give S_FALSE right away, printing an empty line, which is fine. Duplicate names: IdOf picks the first match, and that is acceptable for a probe. VARIANT results are VT_I4 or empty, so no clearing is needed beyond resetting the variant.

What a test using this should pin down: the forward walk equals the Tab focus order. The backward walk is its exact reverse. The arrow directions from a key match what the arrow keys do to focus, with "none" at the edges. On the pop-up, the item order is the same both ways and Up/Down give "none".